The racing-workstation process builds its new owner by hand, and that copy has drifted from the one the owner-save tests use. Its owner row lacks the mobile phone and the work unit. Its address row carries only the street name and house number, missing district, street codes, type and neighbourhood. So the race does not save the same complete owner that the save tests check. Both should share one definition of "a complete new owner as the owner page hands it over", so they cannot drift again.

The save tests keep a local helper, newOwner(name, document), that fills the OwnerValues the checks read and the owner and address rows. The owner row has "telefone_celular" as a blank mask and "id_unidade_trabalho". The address row has "id_distrito", "num_logr", "num_sequ_logr", "tip_logr", "nom_logr", "num_imov_logr" and "num_bair". The workstation in the race process repeats the OwnerValues part almost word for word. Its rows are much thinner: four owner columns, and an address with only "nom_logr" and "num_imov_logr". The race probably still passes today, but it saves a different, partial owner.

I'll move the helper into its own header that both the test file and the workstation include, named for what it returns, and drop the inline copy. I could instead copy the missing columns into the workstation, but that keeps two definitions that will drift again. In the workstation, `typed` becomes a const reference, because it only feeds ValidaCamposProprietario and ownersql::lookups. The workstation's name stays "CORRIDA DE TESTE" and the document is passed through, so the email still comes out as document plus "@mail.com".

In the test file, storedOwner and every newOwner call switch to the shared function. storedOwner still overrides inserting, editing and passwordOpen afterwards. The build also needs a look, so the race executable compiles against the shared header. The existing owner-save test should pass as before. The race test should now save a full address row and still see one save win and the other refused.